An open progress window goes stale when a user adds or deletes a passage; only a judged quiz page refreshes it. It should show current figures after any of these. Reporting what happened in a window should also stop going through the navigation interface, which is meant only for where a window leads next.

Today Navigation carries a pageJudged() callback that Quizzing calls once a page is judged and stored, and Application implements it to refresh the progress window. That mixes two concerns. Navigation is about where a window leads, yet this method reports an event. It is also the only such report, so adding or deleting a passage in UserPassages never reaches an open progress window. I could add more Navigation methods for passage added and deleted, but that spreads the same mistake. Instead each window emits its own Qt signal: Quizzing::pageJudged, plus UserPassages::passageAdded and passageDeleted. Application connects these when it lazily creates each window, in userPassages() and quizzing(), to a private refreshProgress().

refreshProgress() takes over the old pageJudged() body, so it should still do nothing when no progress window is open. That needs a look. In the header I drop the override and declare the private refreshProgress(). RecordingNavigation in the test helpers loses its "judged" record. Tests should check that judging a page emits Quizzing::pageJudged, and that adding or deleting a passage emits its signal. An Application-level test should check that an open progress window rereads its figures after each of the three.